Three device windows (clsDrelmKesa, clsDrelma, clsDrelmKesQVB) each carry their own copy of two pieces of logic in DataDisp. One shows or withdraws module 2's message group and tabs, and falls back to the first tab if a module-2 tab is open when it goes away. The other copies the decoded lamp states into the window's LED fields. The copies have already drifted in comments and details. The behaviour should live in one place so every family gets the same fixes, while each keeps what makes it different.

In clsDrelmKesa::DataDisp, when module2Tabs is not Unchanged, the code sets fraSammelFehlerDM(1) visible or hidden. If module 2 goes away while tab 2 or 3 is current, it switches to tab 0. It then shows or hides tabs 2 and 3 and enables or disables them, touching a tab's state only when it actually differs, so the whole tab row is not laid out again. After that it copies eight entries of v.leds into ledBetrieb, ledStoerung and the ledIA/ledVA/ledHA arrays.

clsDrelma does the same, except it never hides its tabs and only enables or disables them. clsDrelmKesQVB uses tab 1 only and also toggles fraDetectorSettings(1). That gives three variations on one routine, so I am moving it into the shared panel_apply header as a template, ShowModule2. It takes a list of tab indices, a hideTabs flag, and an optional callback that runs right after the message group, for extras like the QVB detector settings. I prefer this over one special-case function per family because the differences come down to tab indices, hide versus disable, and one extra widget. The lamp copy becomes an inline KeepLampStates that takes references to the member arrays. I am also adding the algorithm and initializer_list includes.

Semantics must not change. The tab fallback now checks whether the current index is in the given list. The "only touch on change" guards stay per tab. For clsDrelmKesa the call passes tabs {2, 3} with hiding on. A test should check these cases:
- Losing module 2 while on tab 3 lands on tab 0.
- Tabs 2 and 3 end hidden and disabled.
- Repeating Available does not call setTabVisible or setTabEnabled again.
- The lamp fields match v.leds.